When a server is entered with a scheme of its own, such as ftpes://h:2121, ftps://h or ftp://h, the upload completion message should show it exactly as written. It should not put another ftp:// in front of it. Users need to see which server and which kind of connection received their file.

CompletionMessage builds the text shown after an upload. A bare host "h" appears as "ftp://h" after the date line. Server addresses can now carry a scheme: ParseServerAddress accepts ftp://, ftpes:// and ftps://, in any letter case, and the scheme picks the security. So prefixing "ftp://" to every server is wrong for these. It would print "ftp://ftpes://h:2121" or "ftp://ftp://h". The message should keep "ftp://" only for a server written without a scheme and otherwise show the server text unchanged, port included.

I'd rather not reconstruct the name from the parsed host and port. That would drop the port or change the case the user typed. Detecting an existing "://" is simpler and keeps what was written. The test should keep the bare-host case giving "ftp://h". It should also loop over ftpes with a port, ftps and ftp, expecting each to appear verbatim between the date line and "に送信されました".